The account server and its HTTP test fixture both build their storage through the per-thread account store wrapper. That store should now be the single SQL-backed account store. Both need to use it so that tests exercise the same storage path as the running server.

Today the test fixture builds its store with std::make_unique<PerThreadAccountStore>(m_url) and holds it as a unique_ptr of that type. It points it at a SQLite file in a temporary directory unless another URL is configured. The server's main does the same with options->database, inside a try that catches StorageError. The AccountApi doc comment names PerThreadAccountStore as the thread-safe store. Since storage is moving to SqlAccountStore, every place that names the old type has to follow, or the fixture stops matching production.

SqlAccountStore is built through a static open(url) factory rather than a constructor. I probably keep make_unique out of it, since the factory hands back a unique_ptr. The member type changes to std::unique_ptr<SqlAccountStore>. AccountApi still receives a raw pointer via get(), so that wiring stays as it is. In main, the StorageError handling has to keep working, which assumes open() still throws on failure; I still need to check that. The existing HTTP tests should keep passing against SQLite, and against the configured URL kind when one is given.